Controls placed inside a control bar, such as buttons on a dialog bar, send their WM_COMMAND and WM_NOTIFY messages to the bar. The bar ignores anything it doesn't handle, so the owning frame's handlers never run. Unhandled commands and notifications should reach the bar's owner as if the controls were its own.

Today CControlBar has no OnCommand or OnNotify of its own, so it falls back to the CWnd versions. A child control sends its command or notification to its direct parent, which is the bar. If nothing in the bar's own message handling claims it, the message stops there. The natural handlers, the owner's ON_COMMAND and ON_NOTIFY entries, are never consulted. I will override both in CControlBar. Each override first gives CWnd its normal chance to handle the message. If that fails and GetOwner returns a window, it re-sends the same message to the owner with the original wParam and lParam. For WM_NOTIFY, it copies the owner's return value into *pResult so notification results travel back to the control.

The other option is to reparent controls or wire each one by hand. Forwarding from the base class covers every bar type in one place. When there is no owner, I return FALSE so default processing continues as before.

The header needs matching override declarations. Tests should check three things:
- A button on a bar triggers the owner's command handler.
- A notify result set by the owner comes back through *pResult.
- A handler defined on the bar itself still wins over the owner's.